The importer tests each reach for their own probe helper and per-platform test-file helpers, which are spread across importer-specific headers and included through inconsistent paths. I want every importer test to use one shared test harness, so helpers are not duplicated or drifting apart.

Right now this MSX test includes "importers/KvImporterProbe.h". It builds a TKvImporterProbe from a name and a byte buffer to check Flags per engine class. It also aliases TFiles to TMSXTestFiles. Sibling tests include the same probe header as "tests/importers/KvImporterProbe.h", a different path for the same file. One of them also constructs TMSXTestFiles directly. The probe and file-fixture helpers are really general harness code, so I'm moving them into a shared KvTestHarness.h. There the probe becomes TKvProbe and the file fixture becomes TKvTestFiles. I'm renaming rather than leaving compatibility aliases so that nothing keeps depending on the old importer-specific names.

In this file, that means switching the include, pointing TFiles at TKvTestFiles, and constructing TKvProbe in ProbeRanking. The MSXTestFiles.h include stays, probably for the MSX fixture data. Every other test using the old names must move too: the MSX2, Apple II/Oric, Sega Master System and import-only tests. One of those, the import-only test, also needs "importers/ImporterTestFiles.h". The test expectations themselves don't change. A successful build and unchanged ranking and flag results are the check that the new harness behaves exactly like the old probe.